The NX simulation models NX through the add-in's own abstraction layer instead of the real NX Open API, so add-in code that talks to NX Open directly cannot run against it. Errors are not the exception NX raises. UF text ignores the session's text mode: strings pass through as raw bytes, and output buffers are checked only against a byte size, not the character limits NX declares. The simulation should present the real NX Open classes and exceptions, and handle UF text in the current locale or UTF-8 mode with NX's buffer rules, so tests catch encoding and buffer mistakes.

Today the shared simulation state holds its session, part collection, UI, message box, PDF builders and per-part, per-component and per-sheet objects as unique_ptrs to `host::` interfaces. Those come from the add-in's seam header, and `SimObject<Base>` templates override their virtuals. Injected faults throw `host::NxException`. `copyToBuffer` copies text when it fits strictly inside a byte size and returns false otherwise. `fileSystemPath` reads narrow text as the process's file-name code page. All of this works only while the add-in is written against the seam. I want the add-in to use NX Open as it is, so the simulation has to supply the `NXOpen` classes themselves.

So the state's members become `NXOpen::BasePart`, `NXOpen::Assemblies::ComponentAssembly`, `NXOpen::Drawings::DrawingSheetCollection`, `NXOpen::PlotManager`, `NXOpen::Session` and the rest, with the real NX Open headers included. `NXOpen::UI` is the exception. Some of the simulation's sources pull in `<windows.h>`, which turns `CreateDialog` into a macro, so in this shared header I only forward-declare `UI`. The UI header goes into the sources that really need it. Errors go through a single `raise(errorCode, message)` that throws `NXOpen::NXException::Create`, with code 0 meaning a message only. `openCall` uses it for injected throws.

Text is the deeper change. NX Open hands out and reads `NXString` as UTF-8, while UF reads and writes `char*` in the current text mode. I keep the model in UTF-8 throughout and convert only at the edges. `nxText` and `utf8Of` cover the NX Open side. `ufIn` and `ufOut` use a new `textMode` in the state, which defaults to `UF_TEXT_LOCALE`, and go through the locale conversions when that mode is on. A null input reads as an empty string. `fileSystemPath` then takes UTF-8, because the model never holds any other encoding. Converting at each call site instead would spread encoding decisions everywhere and bring back the mix-ups I want tests to catch.

`copyToBuffer` cannot just gain a conversion, because NX's buffer contract differs. A caller declares `nchars` characters and owns `NX_BUFSIZE(nchars)` bytes. `fillBuffer` therefore zeroes the whole declared buffer first, so a caller that allocated less gets overrun even by a short string, which is the bug I want exposed. It returns `kErrorBufferTooSmall` and leaves the buffer all zeros in two cases: the text has more than `nchars` characters, or its bytes fill the buffer. It returns `kErrorBadArgument` for a null buffer. Characters are bytes in locale mode and UTF-8 code points otherwise, counted with `utf8Length`. Success returns 0 instead of true, which matches UF status codes.

Everything built on the seam has to move as well. Every `SimObject` override goes. The part model's objects look up their tag in the model on each member call, and `attributesOrThrow` raises `kErrorBadTag` once the data is gone. Attribute types and update options use NX Open's enumerators such as `AttributeTypeString` and `OptionNow`. The message-box type names use `DialogTypeError` and its siblings. The dialog and message-box classes leave the UI source. Every caller of `copyToBuffer` needs a look, since it now gets a status where it used to get a bool.

Tests should pin `fillBuffer` right at the `nchars` limit in both modes, using multibyte UTF-8 text where bytes and characters differ. They should check the zeroed buffer on failure, a null buffer and a null input. Others should cover the code and message of a raised `NXException`, a stale object raising `kErrorBadTag`, and non-ASCII text in the locale round trip.